When I remove a failed or cancelled download from the list, the partial and intermediate files from its last run stay in the download folder. Examples are .part, .ytdl, unmerged format files and fetched thumbnails. Nothing can resume from them once the card is gone, so removing the card should clean them up.

Today `Downloader::remove` cancels the item if its state is active, then ends any probe and drops probed info. A card that already failed or was cancelled goes away with no cleanup. A failed run deliberately keeps resumable data for a retry, so those files linger once there is nothing left to retry from. The item already records the final names the run announced in `destinations()`, the names that existed beforehand in `preexisting()`, and what arrived in `files()`. The leftovers helper takes exactly that triple, so I pass it with `Keep::nothing`.

I only do this in the non-active branch, and only when no process is attached. For an active item, cancelling probably does its own cleanup, and a live process may still be writing. The helper must never touch preexisting files, delivered files or similarly named unrelated ones. Its tests cover that, including destinations that sit in other folders.